Writing a binary property list gets slower with the square of the number of distinct values. This includes a keyed archive, which holds one UID per reference. A list of around 100,000 numbers, dates or UIDs takes seconds to write, and long lists such as many dates in an archive become unusable. The binary output should take time roughly linear in the number of values. It must still read back to exactly the same values, with dates bit-exact and large unsigned integers kept in their proper form. Equal values should still be written only once.

Today `PlistNode::toBinary` hands the whole tree to libplist's `plist_to_bin` and copies out the bytes. libplist shares equal leaf values, which is good, but the way it finds equal ones makes the cost grow with the square of the distinct numbers, dates and UIDs. A keyed archive has a UID for every reference, so archives are the worst case. The bottleneck is inside the library call, so I can't fix it from outside. I need to write the format (version 00) myself.

My plan is a small writer that numbers objects breadth first, with the top object as number zero. Containers get a fresh number each time they appear and are never shared. Their children are numbered later, when the container's turn comes in an order queue, so the walk needs no recursion. Leaves are encoded to their exact object bytes, and those bytes are the key in a hash map. That makes equal texts, numbers, reals, data and UIDs shared in constant time on average. Dictionaries store all their key references first and then all their value references, as the format requires. Assembly then writes each object, an offset table sized to the offset where the table starts, and the 32-byte trailer. The reference size comes from the object count, and the top object is written as 0.

Two kinds of leaf I can't reproduce on my own. The first is a date. Only libplist's writer gives its exact 64-bit double, which is the same reason `dateValue` already serializes a detached copy. Calling libplist for every date would bring back a per-node cost, so I bucket dates by the whole seconds and microseconds from `plist_get_date_val`. Inside a bucket I compare exactly with `plist_compare_node_value` against at most eight dates already written. Only a miss calls libplist on one detached node. The second is a PLIST_UINT above INT64_MAX. It could be a negative 8-byte integer or an unsigned 16-byte one, and only libplist knows which, so I check whether its one-node output starts with 0x14. A few such calls are fine.

I'll move the one-node libplist call into its own helper. `dateValue` then uses it directly rather than going through `toBinary`, which now means my writer. That keeps dates bit-exact and avoids depending on my writer to read a date back.

Edge cases to handle:
- Texts go through `UTF8::wellFormed`. Pure ASCII is written as 0x5_; anything else becomes UTF-16 big endian, with surrogate pairs above the first plane.
- Counts of 15 or more need the 0x_F marker followed by an integer object.
- Dictionary markers count pairs, not references.
- UIDs use 0x80 plus the byte size minus one.
- An unknown node type fails the whole write rather than producing bad output.

Tests need to cover several things. Thousands of distinct values of every kind must round-trip exactly. There should be counts past what a marker holds, and text beyond ASCII and beyond the BMP. Many equal strings must come out far smaller than one copy each, which shows sharing works. A benchmark over growing lists of equal dates, for both a plain binary list and a keyed archive, should show the time per item staying flat.